The OpenGL backend cannot create textures in 8-bit sRGB RGBA or BGRA formats. Only the compressed sRGB S3TC variants map to GL today. Uncompressed sRGB color textures need support so that gamma-correct rendering works for ordinary 8-bit color data, not only compressed data.

The kGlFormats table maps each engine format to a GL internal format, pixel format, pixel type and a compressed flag. The sRGB entries at its end are the three compressed GL_COMPRESSED_SRGB_ALPHA_S3TC_DXT1/3/5_EXT formats, with zero format and type and the flag set to true. There is no uncompressed sRGB entry, so 8-bit sRGB color data has nowhere to go. I am adding two rows: GL_SRGB8_ALPHA8 with GL_RGBA, and GL_SRGB8_ALPHA8 with GL_BGRA, both using GL_UNSIGNED_BYTE and the flag false. The BGRA row is needed because GL has no BGRA internal format. The byte order is expressed only through the upload format, and the internal format stays GL_SRGB8_ALPHA8.

The array size is kFormatCount, so the table is indexed by position. The new rows must line up with two new enum values that come right after the DXT5 sRGB value. That enum and its count live elsewhere and still need a look, along with any code that branches on sRGB or compressed formats, such as pixel-size or row-pitch helpers. A test should create and upload textures in both new formats and check that each maps to GL_SRGB8_ALPHA8 with the correct upload format.